Reading a large text file currently needs about twice the file's size in memory. The raw bytes are held in full while a second, CR-free copy is built. For big inputs this doubles the peak memory for no benefit. The function should keep behaving exactly as it does now: optional BOM removal, UTF-8 checking, and CRLF and lone CR turned into "\n". It should simply never hold the text twice.

Right now read_text reads the file into a const string `raw`. If asked, it skips a leading UTF-8 BOM and runs check_utf8 on the rest. It then builds `out` with a reserve of raw.size() - i. Each "\r\n" and each lone "\r" becomes "\n", and every other byte is copied. Both buffers are alive at the peak, so a large file is held twice. Other places in this work cut the same kind of duplication, for example cookie strings and code-point copies.

Line-ending normalisation only ever keeps a byte, replaces one byte with one, or replaces two bytes with one, so the output is never longer than the input. That lets me do it in place. I keep a write index that trails the read index and move bytes down over the BOM and the dropped CRs. At the end I resize to the write index, which also drops the BOM with no separate erase. I prefer this to a streamed read, because check_utf8 wants the whole view first and error positions must still count from after the BOM. A "\r" as the last byte must still become "\n". Tests should cover BOM plus CRLF, a lone CR, a trailing CR, "\r\r\n", and a BOM with strip_bom false, which keeps its bytes.